Free dialogs such as the about box, donate form, text list, calendar form and skin dialog have no common way to open centred on the main window. Only forms taken back out of an embedding host get centred. Any free window should be able to appear in the middle of the main window, or of the screen when there is no main window, so the dialogs open in a predictable place.

At the moment, EmbedForm with no host detaches the window, makes it a top-level Qt::Window, and then centres it inline. It uses MainWidget()'s frameGeometry when there is a main widget and the primary screen's availableGeometry otherwise. That centring is locked inside the detach path, so other free dialogs cannot reuse it. I am moving it into its own function, CentreOnMain, declared in the header next to EmbedForm, and having EmbedForm call it after reparenting. This keeps one centring rule instead of copying it into each dialog.

A new caller could pass the main window itself. Centring it on its own frame makes no sense, so I fall back to the screen when main equals window. An invalid area still leaves the window where it is. The dialogs that will call this probably need a look. The test fixture now creates and deletes those forms, so tests should check that each one ends up centred on the main window's frame.